The file-access benchmarks hard-code the plug-in's topic string, its module ID, and the numeric action codes (1001, 1002, 1004, 2001, 2002) that they send through notify. These literals repeat values that the plug-in defines on its own. If an action is renumbered or the topic is renamed, the benchmarks will keep compiling and then quietly measure the wrong request, or fail only at run time. The benchmarks should take the topic, module ID and action codes from the same definitions the plug-in uses. That keeps the two in step and makes each benchmark argument readable.

Today BM_Notify and BM_NotifyChunk each build their requests by hand. Each constructs PString topic from the literal L"com.quorbex.zevo.fileaccess.topic". BM_Notify sets fModuleID to L"com.quorbex.zevo.fileaccess" and is registered with Arg(2002) and Arg(2001). The comment above it has to explain that these mean IsExists and GetFileSize. BM_NotifyChunk sets the open, next and close events to 1001, 1002 and 1004. Nothing ties these numbers to the plug-in's dispatch code, so a reader has to check elsewhere to learn what each one means.

The fix is to use the named constants the plug-in already exposes. I'll include PFileAccessNames.h, which I take to be where kTopic, kModuleID and the ACTION_* values live. The topic becomes kTopic, the module ID becomes kModuleID, and the benchmark arguments become ACTION_IS_EXISTS and ACTION_GET_FILE_SIZE. The chunk events use ACTION_START_FILE_TRANSFER, ACTION_GET_NEXT_FILE_DATA and ACTION_CLOSE_FILE_TRANSFER. I could define local named constants in the benchmark file instead, but that would only move the duplication around. Sharing the header is the point.

A few details need checking. PString must accept kTopic, and kModuleID must be assignable to fModuleID. So I'll look at their declared types in that header, since they might be wide literals or PString values. The ACTION_* values pass through Arg(), which takes an int64_t. BM_Notify then casts iState.range(0) to uint32_t, so those constants need to convert cleanly whether they are enums or integers. The existing comment that names the codes 2002 and 2001 should lose the numbers, because the constants now carry the meaning.

I also need to confirm that the header can be included from the benchmark target without pulling in anything that target can't link. Its mapping to the old literals needs a check too: each constant should equal the number or string it replaces, so the benchmarks measure exactly what they measured before. The existing checks still act as the test. If a constant were wrong, fLastStatus would be non-zero, the requests would fail, and the benchmark would report "requests failed". Running both benchmarks once after the change confirms nothing shifted.